NewText, and the code that loads and reloads -L text files, takes a whole Platform even though it only opens files and turns typed names into paths. Each of those two roles should be supplied on its own, so a caller or test can provide one without the other. This emitter test file has to keep building against that split constructor.

Right now NewText keeps a single Platform pointer. Restore uses it twice: FromTypedPath turns settings_.new_file into a path, and ReloadTextFile then calls Open on it. LoadTextFile, ParseCommandLine, ParseWithDefaultOptions and WithinFileSizeLimit also take a Platform when each needs only part of it. I am splitting these into a FileSystem for opening and a SystemRules for naming and limits. NewText will hold files_ and a const rules_, and ReloadTextFile will take only the FileSystem. I could keep Platform and narrow only the internals, but then a test could still not pass a fake file system with real rules.

Platform probably implements both interfaces, because the other call sites pass the same object twice. In this file, EmitterTest's setup and EmitterInsertionTest build NewText with one Platform::Default() argument, so each needs Platform::Default() passed for both the files and the rules. The emitter assertions stay the same. The tests should still pass without changes in behaviour, since the same object serves both roles.